The benchmark's growth summary reports only how our per-record time grows from the smallest size to the largest, and judges that ratio against the growth target. Growth can come from the machine at large sizes, from caches and fresh pages, and not from our code. That ratio alone cannot tell the two apart. Next to our growth, each workload's growth line should also show how the floor measurement grows between the same two sizes, for writing and for reading. Then a growth that misses the target can be put down to our code or to the machine.

Today `measure` runs both operations for a workload at one size. It builds a `Cell` for writing and one for reading, prints their rows, and returns only each cell's `ours` value as a pair of doubles. `main` keeps that pair for the first size and the last size, divides last by first for each side, and prints one growth line per workload with the two ratios, each judged against `kGrowthTarget`. Each `Cell` also carries a `floor` value, but `measure` discards it on return, so the summary has nothing to compare our growth against.

My plan is to have `measure` return the two cells whole, as a pair of `Cell`. `main` then keeps `smallest` and `largest` as pairs of cells. A small lambda takes a from-cell, a to-cell and a pointer to a `Cell` member, and gives the ratio, so the same helper yields growth for `&Cell::ours` and `&Cell::floor`. I could return a tuple of four doubles, but that names nothing and grows again when another field is wanted. The member-pointer helper keeps the two ratios computed the same way. Only our ratios are judged; the floor's is printed in parentheses beside them for context, since the target applies to our code.

The line buffer stays at 160 bytes. With the longer format, a long workload name could truncate under snprintf, which is harmless but worth checking. The line is built only when `sizes` has more than one entry. A zero floor at the smallest size would print inf or nan; that probably does not happen, but I should check. The `smallest{}` initialiser now needs `Cell` to be value-initialisable. When testing, I should check that the existing ratio for ours is unchanged and that the floor ratio matches the floor rows printed for the first and last sizes.